The input file list tests have grown into many small cases that repeat the same setup and overlap in what they check. A new partner taking the video with the opposite side sits apart from the test of an assigned video going to the partner, though both are the same rule. Refusing a wrong partner sits apart from assigning a right one. I want each rule covered by one test that tells its whole story, with a comment where the name cannot. Coverage must not shrink, and the suite should be easier to read and quicker to keep up.

Today the fixture has two tests for one rule: a video travels to the partner with the opposite side. `ANewPartnerTakesTheVideoWithTheOppositeSide` lists `s01.L.csv`, gives it "/videos/s01.avi" on the "Left Side", lists `s01.R.csv` and expects the partner to inherit the clip with "Right Side". `AnAssignedVideoGoesToThePartnerWithTheOtherSide` covers the other direction, where `AssignVideoFile` on row 1 also fills row 0. These are two halves of one behaviour, so I am folding them into one test, `AVideoGoesToThePartnerWithTheOtherSide`. A short comment will say that both directions are covered: an assigned video reaches the listed partner, and a listed video reaches a partner added later.

In the merged test, the L/R pair comes after the A/B pair, so its rows become 2 and 3 instead of 0 and 1. I set the clip and side on `workspace.inputFiles[2]` and check `Row(3)`. The edge case is that the new files must pair with each other and not with the earlier A/B rows. Those rows already name each other as partners, so they should be out of play. The test still checks `Row(3)` directly, so a wrong pairing would fail there. Earlier in the same test `workspace.options.rightSide` ends up true. I expect that not to matter, because the partner's side is the opposite of its own row's "Left Side" and not taken from the options. The assertion will confirm that.

The partner-assignment tests get the same treatment. The refusal case, which rejects the file itself or a file of another rate, ends with a single row whose partner is "No". That is exactly the starting state the success case builds with its own `Add("s01.csv")`. So I continue from there: write `other.csv` with `WriteSmallDataFile`, assign it as partner, and check that both rows name each other. The name becomes `AnAssignedPartnerNamesTheFileUnlessItIsItselfOrOfAnotherRate`, and the old header comment moves inline. One thing needs a look. The merged file is listed with rate "0.01", where the old success test used the default in `Add`. I have to confirm that the small data file written for `other.csv` has a matching rate, or the assignment will be refused for the very reason the first half tests.

I prefer merging over keeping separate tests and hoisting the setup into the fixture. The shared state here is not generic setup but the end state of the first half of the story. A fixture helper would hide that, and the assertions would lose their context. The same consolidation is happening in neighbouring test files, so this keeps the style consistent.

The merged tests must keep every check the split ones had. In the video test, the inherited path and the swapped side of the late partner still need checking. In the partner test, the refusal message, the unchanged "No", the unchanged row count of 1, and then the two rows naming each other once the partner is accepted all stay. Nothing in the production code changes, so the whole suite should pass as before.